Every diagnostics test that clicks Command1 has to build a HelpPageRecorder and then attach it to the form in a second statement. The pair appears in every case in the port tests and the answer tests. It is noise, and it is easy to forget the attach call: a recorder that is never attached silently fails to catch help pages. I want a way to create the recorder already bound to a form in a single statement. I also want the tests to use it, so that each test's setup reads as one intent without changing what any test checks.

Today HelpPageRecorder has no constructor of its own. Every test default-constructs it and then calls AttachTo(form). AttachTo installs a help-page opener on the Diagnostics form through SetHelpPageOpener, using a lambda that captures this. The two-step pattern is repeated verbatim in each port test, including takenPortsAreSkippedByTheThousand, unusablePortSettingEndsTheRun and portHeldByTheRunningAgentIsNamed. It is repeated the same way in the answer tests. Nothing about the recorder requires the split, so each test just carries boilerplate.

I will add an explicit constructor that takes a Diagnostics reference and simply calls AttachTo. I keep the behaviour in one place rather than duplicating the SetHelpPageOpener call. I mark it explicit so that a Diagnostics never converts silently into a recorder. Declaring any constructor suppresses the implicit default one, so I also restore it with a defaulted default constructor. That keeps any remaining default-construct-then-attach use compiling; whether any such use remains still needs a check across the project. I keep AttachTo public for that reason as well.

One edge case matters: the opener lambda captures this. The recorder must therefore stay where it was constructed and outlive the form's use of it. Constructing it in place as a local right after the form keeps the same lifetime and ordering as before. In tests that call SetWaitIntervalMs first, the attach still comes after that call, as it does now. All call sites in the port and answer tests switch to the one-line form. This is a pure refactor, so the existing assertions on Text3, Text4 and the port lines are the test. They should pass unchanged, and that pins down that attaching through the constructor records help pages exactly as before.